HTTP failures in the auth same-origin POST helper, and in the shared HTTP client, come back as their own failure kind and type. They don't fit the project's common error and result convention. Callers need them reported as ordinary application errors with stable codes, so they can be handled and surfaced uniformly.

Today post_json_same_origin returns std::expected<HttpResponse, HttpFailure>. The failure carries an HttpFailureKind of kTimeout, kConnect, kSend or kOther, and classify_curl_failure maps libcurl results onto that enum. Auth code therefore has to translate a separate type before it can report anything. The project already has a common Result and error type with string codes, so the cleaner move is to drop the parallel enum and keep one vocabulary. A mapping wrapper at every call site would leave two parallel vocabularies in place.

I'll switch the header declaration and definition to common::Result<HttpResponse> and build failures with common::fail. Handle creation, out-of-memory and a redirect off-origin or past the limit become kHttpFailed. The time-budget check becomes kTimedOut. curl errors take classify_curl_failure's code, which now returns a string_view code. The header no longer needs <expected>. HttpClient::send changes the same way, and an is_network_failure helper covers callers that branched on the old kinds. Remaining users of HttpFailure still need a look. Tests should pin a cross-origin redirect to HTTP_FAILED and check that timeout and connect errors keep their distinct codes.